Every whitespace and cleanup pass in the fold branches rebuilds its own line table from the raw text. The log branch, for example, does this up to three times over the same content. Each branch should break its content into lines once and share that across its passes, so large inputs are not split repeatedly.

Today plain_whitespace_edits takes the raw string_view and hands it to trim_trailing_whitespace and collapse_blank_lines. Each of those probably builds its own line index internally. Passes like strip_comments, fenced_block_ranges and markdown_dedupe already accept an edit::LineIndex, and several branches build one anyway. So the log, markdown and source branches split the same text more than once. I will switch the whitespace helpers to take a const edit::LineIndex&. This is cleaner than adding an overload that still accepts text, and it matches the passes that already take one.

The declaration in this shared header must change, so it needs the line_index include. All callers must change too. fold_log builds one index and passes it to both the whitespace helper and collapse_log_repeats. The JSON fallback constructs an index inline. The source branch builds its index from text1, not content, because its offsets must match that text.

A test should confirm that output for each branch is byte-identical to the current output, including blank-line modes and protected ranges.